hardenProcess returns a report of what it changed, but the report claims more than its two flags can show. Callers have no real use for it, and keeping it only adds a type to maintain. The DLL-search and error-mode hardening should behave exactly as before, with no result.

Today hardenProcess fills a ProcessHardening. currentFolderDropped comes from SetDllDirectory(L"") returning nonzero. onlySystemFolder comes from SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) succeeding, and its success also forces currentFolderDropped to true. Those booleans only echo whether a call returned nonzero, and the derived one rests on an assumption about Windows search order. I would rather not offer them as a promise. The steps themselves stay: each function is called only if findDllSearchFunctions found it, and the error mode is read by setting SEM_FAILCRITICALERRORS, then reapplied with the former bits OR'd in, since XP has no GetErrorMode. I could keep the struct and just stop computing the derived flag, but a half-meaningful result is worse than none.

The header drops the struct and changes the declaration to void. Every caller that stores or inspects the result needs a look and probably just calls it plainly. Tests that assert on the flags must go. What a test should pin instead, using fake function pointers, is that SetDllDirectory gets an empty string and SetDefaultDllDirectories gets LOAD_LIBRARY_SEARCH_SYSTEM32, that each null pointer is skipped, and that the resulting error mode keeps the earlier bits plus SEM_FAILCRITICALERRORS.